When a card game's constants file (Scripts/Minigames/<name>.json) is missing, or it describes no card piles, entering the game from the menu leaves the player stuck. The game waits for ever for cards that can never land. The game should decline to start instead. It should log a single warning that names the game and gives the reason, and the menu should come back.

Separately, a hand that is sorted from inside a popup, such as a contract toggle, is not laid out until the popup closes. The cards should move to their piles' positions while the popup is still open.

CardGame has no start gate of its own today. The test I plan to write expects the menu to come back after a failed Push, so Minigame probably already asks a StartCheck hook before entering, and a game that fails it is popped. I still need to confirm that hook is virtual and is consulted that way. With no override, a game with no constants file, or with a "CardPiles" entry that is empty, goes straight into Init and sits waiting for deals into piles that don't exist.

I'll override StartCheck in CardGame. First I build the path "Scripts/Minigames/%s.json" from GameNameGet() with NultSnprintf into a MINIGAME_PATH_SIZE buffer. The check fails if the format truncates, if fileManagerResource is null, or if Exists reports the file missing. In that case it warns "can't start without its constants" and quotes the path.

Otherwise it calls ConstsLoad and looks up CardPiles. It must not be dereferenced blindly. If constants is null I fall back to JSONValue::nullValue, so one type check covers both cases. If the item is not an array, or its count is zero, it warns "its constants describe no card piles". It then frees constants and nulls the pointer, so the failed start doesn't leak them or leave them half-loaded. Checking the file's existence first keeps the JSON parser from adding its own complaint, so the log holds exactly one line. The test compares the whole log text, so that matters. I'm including FileManager.h and StringHelpers.h for Exists and NultSnprintf.

The popup problem sits in Update. Today it returns early when switchPending is set or when the layer is disabled. That early return also skips the per-card update loop and CardLayersUpdate, so a sort triggered from a popup has its card motion frozen.

I'll keep the early return only for switchPending. I compute a paused flag from the layer state. While paused, the sound cooldown, the control-key draggable refresh and controlWasDown are all left untouched. The card loop and CardLayersUpdate then run regardless of paused, and only after them does a paused game return. That keeps the draggable refresh and action queue processing frozen under the popup, just as before. One effect to watch: the cooldown still does not tick under a popup, where before nothing ran at all. That is equivalent.

The test should iterate every available minigame. It runs two cases: with no constants file at all, and with {"CardPiles": []}. Each case pushes the game over a bare menu state and runs frames until the switch settles. It then asserts three things: the menu is current, only one state remains on the stack, and the log is exactly the expected warning line. The benchmarks and their engine swap change alongside this, probably so the benches enter the games cleanly and restore the engine state afterwards. Those files are outside this one.